When I write a game for this engine, every edit to a scenario or a picture means quitting and starting again, then clicking back to the scene I was working on. That makes iterating on text and art slow. I want an option, `--watch`, that makes a running game notice when a scenario or picture file it uses changes on disk. The game should read it again and carry on at the label it was in, or start from the top if that label no longer exists. Without the option, behaviour and idle CPU use should stay as they are now.

Right now the main window reads its scenario once and never looks at it again. `Tick` runs the debug monitor, the sound fade and the interpreter step, and that is all. `TimerQuietMs` lets the host sleep until the next cursor blink, or forever when nothing is pending. So even if something checked the files, an idle game would never wake up to do it. To fix this, the window needs a file watcher it can poll, a place in the tick loop to poll it, and a bound on how long the timer stays quiet while watching.

I'll add a nullable `platform::FileWatch*` to `MainWindowOptions`. Null means no watching, which keeps the default path untouched. `main` will create a polling watcher only when `--watch` is given. The window polls from `Tick` through a new `WatchStep`, and only when `stepping_` is false, because a reload in the middle of an interpreter step that may be pumping would swap the script out under it. I'm choosing a polling watcher over platform notification APIs because it also works headless on the virtual clock, which makes it testable.

Editors often write a file in several bursts. So I'll record when a change was last seen in `change_seen_ms_` and reload only after `kWatchSettleMs` has passed with no newer change. While a change is pending, `TimerQuietMs` returns 0 so the settle time is honoured promptly. Otherwise, with watching on, the quiet time is capped at `kWatchPollMs`. The reload itself, `ReloadFromDisk`, goes in its own source file. It jumps to the current scene's label, or starts from the top when that label is gone. Tests should cover four things: a headless run with a watcher sees an edited scenario and continues at the same label; a removed label falls back to the start; several writes close together cause a single reload; and with no watcher, the quiet time is the same as before.